The demo run stops once it has shot the downloaded-logs screen. Saving and the table view never get exercised or captured. It should also save the summary into the demo folder without a dialog blocking it, and it should grab a picture of the log table.

Today DemoRun::step waits until the status line reads "Loading Complete" and shoots 4-downloaded.png. Then it falls through to finish. Message boxes are answered through windowOperator().autoAnswer, but save dialogs have no such hook. Clicking SaveSummary would therefore block on a file dialog. The operator now offers an autoSaveFile callback, so in the constructor I set it to return m_folder.filePath(request.fileName). That way the save lands next to the screenshots under the name the request proposes, probably the FTPFname. After the downloaded shot I click "SaveSummary" so the save path runs.

For the table I add a step 4 rather than going through the Gridbutton. MainForm::Gridbutton_Click calls exec(), which is modal and would stall the demo's step loop. Instead I build a GridForm from logic().store and settings.MonthNames, show it, grab it into 5-table.png, and let it go out of scope. A check should confirm that both the saved csv and 5-table.png appear in the demo folder and that the run still finishes.